When a CLI command reads its input from standard input, it slurps everything with no upper limit. Piping in a huge or endless stream can exhaust memory or hang the tool. Standard input should be read with the same size bound the tool already applies to list files, failing with a clear error message when that bound is exceeded.

Right now readStandardInput wraps stdin in a QFile, opens it read-only and calls readAll, reporting an open failure through fileError. Nothing caps how much it accepts, so something like `yes | tool …` just grows the buffer until the process dies. The file-reading paths are moving onto a shared FileReader; DeviceFiles::readRegular, for one, now goes through FileReader::read with a cap. So stdin should use the same helper and not keep its own loop.

I'll call FileReader::readStream on STDIN_FILENO (which means pulling in unistd.h), label it "standard input", and cap it at FileReader::MaxListBytes. Stdin here probably carries list-style input, so that cap fits. On failure the helper fills a reason string, which I print as-is followed by a newline and then return false. That error text is the helper's own, not fileError's wording. A test should check that input under the cap comes through byte for byte, that empty input is accepted, and that oversized input fails with a message and leaves data untouched.